The app cannot see tokens that no hot-plug event announces, such as a TPM's tokens. It misses tokens that a module lists only after it is initialised, and it cannot tell when such a fixed key's device has gone. The app should find these keys and notice their loss, as it already does for removable ones.

The driver's C interface already has token_restart_module and token_get_caps, and it is gaining token_check_device. The driver notes that tpm2-pkcs11 answers slot and token information from what it read at initialisation. So the cached information cannot show that a fixed key has gone. The application-side wrapper header, however, declares none of these three calls. Nothing above it can read a key's capabilities, restart the module or probe the device. I am adding Qt-facing declarations here that match the driver's signatures, using references where the driver takes pointers. Each gets a matching traced implementation and a TokenApi slot, so tests can substitute them.

On failure token_get_caps should report 0 for both slot and caps, so callers never read stale values. A restart ends every session and login, and the comment must say so. Tests should pin down that zeroing on failure, and that each wrapper passes the result code through unchanged.